Some lines in the DLS test sources run past the project's line-length limit. Examples are the long dimension-region initializer in LoopBank and several test tables and builder calls. Reflow them so they fit and read consistently with the rest of the code. Behavior should not change.

In LoopBank, the braced list assigned to region.dimensionRegions starts on the assignment line and continues with a deep hanging indent under the opening brace. Its first entry carries a full DlsWaveSample designated initializer, so that line runs well past the width the rest of the tests keep to. The same pattern shows up in the sibling test files and the builder: long designated initializers, case tables packed several fields to a line, and calls like PutU32 with a nested value_or. I'm treating this as a formatting pass across those files and not a logic change.

For this hunk, the fix is to break after the opening brace and indent each element one level. I'm not splitting every field onto its own line, because each entry fits whole. The values stay the same: poolIndex 0 with loopCount 1, loopStart 20 and loopLength 500, and poolIndex 1 with an empty wsmp. Everything else in LoopBank stays as is. The existing tests should pass unchanged, since the bytes the builders produce are identical.